The test that checks the menus leave the answer box as it was is flaky. When the window manager is busy, focus can leave the window and come back while the workbook opens. The program then correctly saves the typed answer ("stored two more") before any menu keys are pressed. The test still expects "stored two" both before and after the keys, so it fails for reasons unrelated to the menus. The test should tolerate that legitimate save and still catch any menu action that wrongly stores or changes the answer.

Right now menusLeaveTheAnswerBoxAsItWas seeds Page1 and Page2 with "stored one" and "stored two", opens the workbook, and types " more" into txtAnswer. It then checks that Page2 still holds "stored two" when the focus is in the box, or "stored two more" when it has tabbed to cmdNext. After the key sequence it compares Page2 against a fixed storedAnswer column in each data row. Most rows expect "stored two". The F10, S row and the two "from Next" rows expect the typed text.

The flaw is that "stored two" is not really guaranteed after typing. Storing the answer when focus leaves is deliberate behaviour. If the window manager briefly moves focus off the window and back while it opens, the answer is saved at that point, and the exact-value checks fail even though the program did nothing wrong. A fixed expected string cannot express "unchanged by the menu keys".

I plan to change what each row states. Each row will no longer name the final stored value. It will say whether the keys themselves should cause a store: a bool keysStore. Rows that only open and dismiss menus, cut, or copy get false. Save My Answers and the Next-button rows, where Enter lands on an item that stores or deletes, get true. After the keys, the test expects the typed text if keysStore is true, and otherwise the value that was stored just before the keys ran. That keeps the real point of the test, that a menu round-trip doesn't touch storage, without depending on how the window opened.

I still want the stricter check when nothing disturbed focus. So I'll connect to QGuiApplication::focusWindowChanged right after openWorkbook and set a flag if it fires. I'll disconnect once setup is done, before the keys, because menus opening can also trigger that signal. For the "from Next" rows, leaving the box by Tab always stores, so "stored two more" is asserted unconditionally. For box rows, "stored two" is asserted only when the flag stayed false. Ignoring the pre-key value entirely was the simpler option, but it would hide a regression where typing alone stores the answer. Hooking focusWindowChanged is probably a bit wider than strictly needed, because any window change sets the flag. That errs toward skipping the check rather than failing falsely, which is the right direction here.

One edge case: when keysStore is true but focus had already gone away, before and typed are equal. The after-keys check then cannot tell whether the keys stored anything. That is acceptable, since the clean run still exercises the store. The typed string now also has to exist inside the test function, not only in the data function. The assertions still pin down the clipboard, the Edit actions' enabled state, the untouched "stored one" in Page1, and the scrollbar staying at 2.

The data rows get reformatted to end in the bool, with the same key sequences, text and clipboard values as before. Nothing outside this test should need to change for it. Whether other tests open the workbook with similar focus assumptions still needs a look.